Searching the global index gets slow when a query excludes many phrases. This happens, for example, when someone pastes a long list of phrases to leave out and most of them appear in no text. Today every excluded phrase is matched against the folded text of every candidate, so the cost grows with phrases times texts, even when a phrase cannot possibly occur there. Results must stay exactly the same. Excluded phrases that no candidate could contain should cost close to nothing.

Right now, buscarEnIndice loops over every text t. For each one it runs buscarFrase on indice.plegado(t) once per phrase in c.frasesExcluidas, whenever t is still in candidatos, and drops t if the phrase turns up. That is a full text scan per excluded phrase per candidate. I already have textosConPalabrasDe, which intersects the postings of each word in a phrase to get the set of texts holding all of them. A text lacking any one word cannot contain the phrase, so that set is a sound prefilter.

Before the per-text loop, I'll compute that set once for each excluded phrase and intersect it with candidatos. Any phrase whose set comes out empty gets dropped entirely. The survivors go into a vector of (phrase pointer, set) pairs. Inside the loop, a phrase is scanned only when t is both a candidate and in that phrase's set. The intersection with candidatos is taken before the loop starts, but candidatos keeps shrinking during it, so the per-text contiene check on candidatos must stay. I'm storing pointers into c.frasesExcluidas, which is fine because c lives for the whole call.

textosConPalabrasDe also gets a small change: once r is empty after a cortar, it returns right away. With a phrase like that, further look-ups can't add anything back. This is the "one look-up" case.

Tests should check that results are unchanged for excluded phrases that are present, absent, or whose words sit in separate places within one text. They should include a phrase at the start of a text, since the principio flag drives the word look-up. They should also cover a long list of phrases that match nothing.